In the CLI code, the name "commands" means two things: the subcommands registered with the command-line parser, and the pager operations run over the console link. The class and header names mix the two up, which makes the code hard to follow. Rename them so each name says which of the two it means, with no change in behaviour.

Right now the diff, verify, read and write subcommands each include cli/commands.h and cli/console_commands.h. Each one opens a scoped ConsoleCommands on options->port with options->trace, then calls into its Commands() to get the PagerCommands it runs against. The name ConsoleCommands sounds like "the command-line commands", but the class really wraps the console link and a backup-keeping PagerCommands. The header cli/commands.h has the same problem, because it is about the CLI subcommands. I will call the class ConsolePagerCommands, put it in console_pager_commands.h/.cpp, rename the subcommand header to subcommands.h, and rewrite its class comment to say it holds the pager commands (src/commands) for one subcommand.

This is a rename only. The constructor arguments stay the same, the link still traces to std::cerr, the KeepInStore backup policy stays, and the scope that closes the port before ThrowUnlessSucceeded is kept. Every file that includes the old headers needs updating, and so do the build lists, which I still need to check. A successful build plus the existing subcommand tests is enough to show that behaviour has not changed.